Emptying a startup place, or copying one whole list into another, is slow with many entries: every single entry added or removed reads the entire list back from storage. When a copy is loaded or saved in bulk, I also can't tell whether everything actually arrived, and the "remove everything except these" step can only act on its own rather than hand the caller the set of leftovers. Bulk changes should touch storage once per entry and read the list back once at the end. Callers need a way to confirm that a source list's entries are all present with matching values.

Today `RemoveAll` and `RemoveAllBut` both go through `RemoveEach`, which calls `Remove` in a loop. Each `Remove` deletes one entry and then calls `Reload`. The loop then rescans `items` to see whether the entry survived and keeps a `refused` set so that entries storage refuses to give up are not retried forever. `AddAll` calls `Add`, which also reloads after every item. So a bulk operation costs a full read per entry, and the refusal bookkeeping exists only because each step reloads. Both concrete lists already split their `Add`/`Remove` into a storage write followed by `Reload`, so the natural fix is to make that first half a virtual of its own. I'll add pure virtual `WriteItem` and `DeleteItem` that return whether storage took the change, and have `Add`/`Remove` in the registry and shortcut-folder lists call them.

`RemoveAll` then copies `items`, deletes each entry straight from its place and reloads once. A refused entry simply comes back on that reload, and the `refused` set and `<functional>` go away. `AddAll` writes each item and reloads once. I'm replacing `RemoveAllBut` with a const `ItemsNotIn` that returns the leftovers, so the caller decides how to delete them. I'm also adding `HoldsAll` to check that every source entry is present in the same place, under a name compared with `NameKey`, and with the same value per `SameValue`. Enabled shortcuts can optionally count by name alone, since the shell resolves targets. When two source entries share a name in one place, the later one wins, as the registry would.

Tests should pin down the following. A refused deletion leaves that entry while the others go. `AddAll` ends with the list read back. `ItemsNotIn` compares names the way storage does. `HoldsAll` fails on a missing entry or a different value, except for enabled shortcuts when checking by name.